The rich-text drawer ignores characters given as \uN escapes, so text saved with such characters, for example from the editor, draws with gaps or only the fallback characters. A word that holds one also gets split at the escape, and a field name that holds one is cut short. Such characters should draw as part of the word and the field name they belong to, and control characters should not show up as text. When a document is too long or malformed, what was read so far should still draw. The "more than N words" error should also be translatable.

Today TRTFBasicDrawer hooks only OnText, OnControl and OnGroup on TRTFParser, so a \u character never reaches it. Each text run is turned into tokens at once: HandleText passes the bytes straight to AddBodyText, which decodes them with the current charset and calls Tokenize. In a field, the first text run after \fldinst becomes the whole field token, and FFieldInstruction is reset right away. That works as long as a word or field name arrives in one run. Once the parser reports a \u character between two runs, the word would end up as separate tokens, and the field name would keep only the part before the escape.

The parser is gaining an OnUnicode callback, and it probably handles the \uc fallback bytes itself. So on my side I add a HandleUnicode and stop tokenizing each run on its own. Body text and field-instruction text go into a pending buffer, FPendingText. The buffer is flushed at the start of HandleControl and HandleGroup, and once more after Parse returns. Every control word and every group boundary ends a word boundary region anyway, so flushing there keeps formatting exact. FCurrent has not changed yet when the flush happens, so the text keeps the format it was written in. I could instead merge adjacent tokens after the fact. But tokens carry formats and kinds, and re-joining them is more fragile than never splitting them. The buffer never grows longer than the RTF it came from.

FlushPendingText has to take over the field logic. If the destination is dsField and an instruction is open, the whole collected text becomes the tkField token, with the name shown in angle brackets. Otherwise the text goes to AddBodyText, which now takes a QString because the decoding happens before the text is collected. The \tab handler keeps adding a blank straight away. That is still in order, because the flush at the top of HandleControl runs first. ResetParseState has to clear the buffer so that leftovers never reach the next document.

HandleUnicode accepts a character only where text counts: in the body when not ignoring, or in a field while the instruction is open. A tab becomes a blank, as \tab does. Other control characters below 0x20 are dropped, and so are U+2028, U+2029 and U+FDD0/FDD1, which the editing control also drops. That keeps the drawer in line with what the editor displays. Characters in the font table or other destinations are ignored, the same as they are now for those destinations.

Errors need care. If Parse throws, for a bad hex escape or the token cap, I still flush what was collected so that the text read before the error stays, and then rethrow the original exception. If the flush itself throws, usually by hitting MaxTokens, I swallow that second exception so the first one is what the caller sees. The three places that raise the token cap error share one helper. It builds the message with FormatLangText and IDS_RTFTOOMANYWORDS, matching the parser's move to IDS_RTFBADHEX, so the string table needs that entry.

Tests should check several cases. A word with a \u character in the middle stays one token. A field name with a \u character inside becomes a single field token with the full name. A \u tab draws as a blank, while U+2028 and a \u control character vanish. \u in the font table or in a skipped destination adds nothing. A document that fails partway keeps the tokens before the error and reports the original exception. The cap message comes from the localized text.